The window's artwork is drawn at exactly one pixel per window unit. When the window is zoomed, or shown on a dense screen, it looks blurry and soft. The pictures should be drawn with enough pixels for the zoom, while the drawing code keeps working in window units.

Today every picture function builds an ARGB image at its window size and draws straight into it. addGrain clips the area it is given against the image bounds and walks those pixels. I want a single picture scale, set at one place. A helper makes images at width and height times that scale. A second helper adds a scale transform to a Graphics so the existing drawing code keeps its window-unit coordinates. At scale 1 it adds nothing. Scaling each call site by hand would touch every coordinate. Drawing at 1x and stretching afterwards is what blurs today.

addGrain works on raw pixels, so it must scale its window-unit area before clipping to the bounds. Otherwise it grains only the top-left corner. That means callers must now pass window units: drawGamePicture currently passes image.getBounds(), which becomes pixels at higher scales. Every picture function needs to switch over. softShadow probably needs a look too. A test should check that at scale 2 the images have doubled dimensions and the grain covers the whole area.